When page making is cut short by a crash, the twin files of its pages and pictures stay behind in the web folder. Choosing that folder again should clear them out. The folder is shared with other programs and runs, so nothing else may be removed, including a twin that a save still in progress is using.

Today `RemoveStaleTwins(folder)` deletes every entry that `IsTwinName` accepts and that `is_regular_file` reports as regular. That fits our own data folder, where its comment says it runs only while no save is under way. A web folder is different. The user picks it, it may hold another program's files, and another run may be writing pages there now. Calling the existing function would remove twins that belong to someone else or that are in use. So I am adding an overload that takes an `ours` predicate. The predicate receives the name the twin stands for: I strip one leading character and seven trailing ones from the twin name. The overload also removes a twin only if it was last written over a minute ago, because a save under way never leaves its twin that old. That covers the concurrent-run case without any locking.

A few edge cases follow from this. I use `symlink_status`, not `is_regular_file`, so a link that merely points at a file is left alone. Any error while reading the type or the write time skips that entry. Each caller names its own files. The web side probably needs a helper that matches `.htm` names plus `PageGraphicNames`, called once `ChooseWebFolder` has set the folder. The web story test needs a step that back-dates the folder's files by an hour. With that, the test can pin down four things: old twins of pages and pictures go; fresh twins stay; twins of unrelated names stay; other files stay.